The same small helpers are copied into several files in the deck tool and its tests. The big-endian 32-bit read, the colour-word channel extract and the dialog box colour constant each exist more than once. Each should be defined once and shared, so the copies cannot drift apart.

In this file, file_kind has its own anonymous-namespace big32, which reads four bytes as a big-endian uint32_t. The same body sits in photo_decode's anonymous namespace. In the tests, channel is copied into two files, and the BoxColour word 0xFF6CD4C1u is declared in two more. None of the copies is wrong today. The risk is that someone fixes or changes one of them and not the others. I'll move big32 into a shared tools/deck/byte_order.h and include it here and in photo_decode. That header needs a proper definition, probably inline, so that two translation units can include it without an ODR clash. The test helpers go into the existing test headers as inline functions and inline constexpr values.

The put32 writer stays local for now. It has only this one caller as far as I can tell. Callers of big32 in this file don't change. The behaviour is identical, so the existing file-kind and decode tests should keep passing unchanged. A small test of big32 on a known byte sequence would also pin the byte order.